The same loop that spreads the ladder filters' per-lane steps across a frame's four voices is written out twice: once in the frame-by-frame path of `VoiceGroup` (`frameParts`) and once in the steady-run path (`runSteady`). Both copies must stay identical so that each step chain overlaps a voice's oscillator work in the same way. Keeping them as copies invites drift. I want one shared definition used by both paths. Behaviour and per-frame cost must not change.

In both `frameParts` (when `kRouted && kCount == kLaneCount`) and `runSteady` (when `kRouted`), before each voice i's oscillators run, the code walks the filter slots up to `CSynthVoice::kFilterSlots`. For every slot k whose bit is set in `stepping`, it calls `steps[k].prewarp()` when i is 2 and `steps[k].computeCoefficients()` when i is 3. The intent is that each step chain hides behind a voice's work. This is a scheduling detail that must match in both paths, yet it lives in two places.

I'll pull the loop into a small helper in the anonymous namespace. It takes the `CLadderLaneSteps` array, the `stepping` mask and the voice index. Each call site's `if constexpr` guard stays where it is. I'd rather not fold the guard into the helper, because the two guards differ: one also requires `kCount == kLaneCount`.

These loops sit in hot inner frame loops and were inline before. I'll mark the helper `[[gnu::always_inline]] inline` so the compiler keeps scheduling the step calls among the voice's work. Since placement between voices is the whole point, an out-of-line call could cost something. The helper is plain code motion: same order, same conditions. So for i being 0 or 1, or slots with clear bits, nothing happens, as before. I'll add a comment saying why the steps are split across voices 2 and 3.

A test should confirm that rendered output stays bit-identical for routed groups with several ladder slots stepping, through both the per-frame path and the steady-run path. It should also check that prewarp runs before coefficients are computed for each stepped slot.